When a poll finds an alarm that differs from the log, the device watch logs it "seen by polling" at the next step unless a notification taken in that step already told of it. Notifications often arrive a moment after the poll, so the same change gets logged twice: once as seen by polling, then again from the notification. Switch notifications (output, genlocking source) make this worse, because they say where something switched, not how the bit now stands. Poll-only changes should be logged only after a short grace, each alarm on its own, so the log stays free of duplicates.

Right now the only tool for matching what a poll saw against notifications is `EventEdges`. It folds every event into two whole states, `raised` and `cleared`, using `TouchedBy` and `CombineAlarms`. The watch keeps a single `m_polled` snapshot with `m_pollPending`, and decides for the whole state at once whether the notifications taken meanwhile covered it. That is too coarse once I want a grace period. A poll can show three bits changed, one notification can arrive 100 ms later for one of them, and the other two still have to wait their turn. I need to handle changes one alarm at a time.

So I'm replacing `EventEdges` with a small per-bit vocabulary. An alarm is addressed by field (video, lost, silent, system), input and bit. `BitOf` reads a bit, `SetBit` writes one, and `Differences` lists every alarm in which two states differ. The watch can then hold a list of pending seen changes, drop or log each one separately, and patch `m_logged` bit by bit when a switch notification makes the poll authoritative for that bit. I could keep building raised/cleared masks and intersect them per step, but masks can't carry a per-change timestamp. They also can't tell me that a pending change has since gone back. Explicit alarm addresses make both easy.

The details need care. `Differences` scans `kInputCount` inputs, `kVideoAlarmKinds` bits for video, `kAudioChannels` bits for lost and silent, and `kSystemAlarmBits` for system, which always reports input 0. `BitOf` goes through `value(input)`, so an input missing from a map reads as zero. `SetBit` has to cast the mask to the field's own type (`AlarmType` for video, `quint16` for audio) before calling `Set`, and it clears or sets the plain `system` word directly. `AlarmBit` needs an `operator==` so the watch can see whether a change is already pending. Callers of `EventEdges` elsewhere still need a look. The watch's `TakeEvents` is being reworked around the new pending list.

Tests should check that `Differences` of equal states is empty. Flipping a single bit in each field should give exactly that one `AlarmBit` with the right input and bit, and the highest bit of each field should be found while nothing beyond it is. A `SetBit` followed by `BitOf` should round-trip for on and off in every field. Clearing a system bit should leave the others untouched.